When the access rules deny a sender, the datagram or connection is counted as denied. The reception report and the SIGUSR1 output never say which addresses were turned away, or how often. Operators need to see who the rules refuse, busiest first, without those senders showing up as peers.

Today a denied UDP datagram bumps messagesDenied and leaves the peer history empty. The test already pins that down: currentHistory() reports filled as 0 and an empty index. That is right, because the rules refuse before any peer record exists. The catch is that the address is lost entirely. I want the interface report to carry a separate list of refused addresses, each with a count and probably a last-refused time. I keep it apart from the peer records rather than making a peer record for each denied sender. A flagged peer entry would muddy the peer counts and rates and the "connected" accounting.

The UDP and TCP interfaces both need to fill the list, and reportBefore has to include it. The end-to-end report test expects a "Refused by the access rules:" line ordered busiest first, and no such line when there are no rules. In this UDP test I check that after one denied datagram from 127.0.0.1 the report has exactly one refused entry, with that address key and a refusal count of 1. The history stays empty alongside it.